Every NE on the workstation keeps an entity node for each position of its model, often dozens of them, and a large network has tens of thousands of NEs. Each node costs more memory than it needs to. Positions, levels and child counts are stored in full-width integers. The acknowledging person's name is held in a full string object on every node, although only a few nodes ever have one. Members are also ordered so that padding creeps in. I want each node to be noticeably smaller, with no change in behaviour, and I want a future change that makes a node grow to be caught.

CEntityNode currently keeps its position, level and child count as int and its type and planned type as uint32_t. These private members sit after the parent pointer. The public alarm state is a run of uint32_t fields with a bool connected in the middle and a std::string ackPerson among them. The bool in the middle leaves padding before the next uint32_t. The std::string probably takes several words on every node, even though an acknowledging person is set on only a few. With dozens of nodes per NE and many NEs, that overhead adds up.

My plan has three parts. First, I narrow the position and child count to uint16_t and the level to uint8_t. Levels only go to 5, and a position is bounded by the model's child count. Second, I put the small fields first: the two uint32_t types, then the two uint16_t fields, the uint8_t level and the bool connected, which together leave two bytes of padding before the uint32_t run that follows. Third, I replace the std::string with a compact text type that stays small when empty and goes near the pointers at the end. I am keeping the tree as it is, with children in one block, because the cost is per node and not in the structure.

Narrowing brings edge cases. BuildChildren clamps its count to the model's child count and the level's maximum, and I add the uint16_t maximum to that clamp so the cast into childCount_ cannot wrap. Place casts position and level explicitly. The constructor now calls Place instead of its own initializer list, which also avoids initializer-order warnings now that the declaration order has changed.

Several other things need checking. Every use of ackPerson, in assignments, comparisons and CopyInto, has to work with the compact text's interface, and I still need to look at that interface. Dropping the string include may break files that relied on it arriving through this header, so those need a look. For testing, I add a static_assert in the source file that a node is at most 80 bytes when pointers are 8 bytes wide. That stops a node from quietly growing again.